Every harness that brings up a new device in the same process (the soak run, the fuzz harness, the headless player, the test fixtures) resets the renderer's globals by hand. Each one lists the fields on its own, so the copies can drift apart, and a field that one of them misses leaves state from the previous device behind. The renderer should give one way to forget an earlier device, and every caller should use it.

Before creating its window and device, run_soak puts the renderer's globals back to how they stand at program start. It does this by calling draw_list_forget_spares, clearing textureRegistry and deviceBuffers, and setting batchState to BATCH_STATE_INITIAL. A similar sequence, in slightly different orders, appears in the fuzz harness, the headless player, the recording device and a null-device fixture. That is why several files include face_drawers.h and mesh_preparation.h only to reach these globals, and some copies have probably already left out draw_list_forget_spares. The renderer declares renderer_forget_device in renderer.h, and I replace this block with one call to it. That lets me drop both of those includes here, since renderer.h is already included.

The function has to forget and not release. The old device is gone, or its scene's blocks were freed all at once, so releasing anything would touch dead memory. A test worth writing runs two soak or fuzz passes back to back in one process and checks that the second pass sees no leftover spares, textures, buffers or batch state.